On a layout with more than one monitor, the work area computed for the primary monitor is wrong when another monitor has a panel on the edge where the two monitors meet. Panel struts are measured from the edge of the whole screen, so such a panel reserves a strip that runs through the primary and past its far side. Today that strip is probably charged against the primary as well. Each monitor should lose only the strips of its own panels. This matters because windows placed from this area end up offset or squeezed on the primary.

`monitor_work_area` takes a monitor rectangle, the screen size, the list of panel struts and a work-area value, and trims the monitor by every strut whose span overlaps it. A strut in the partial form gives a thickness from one screen edge plus a start and end along that edge. On a single monitor, or for a panel on an outer edge, the thickness equals the panel's real depth. A panel on an inner edge is different. Take a lower monitor stacked under a 1440-high primary. Its top panel has to declare 1470 from the top of the screen, and that strip runs straight through the primary. The code probably treats it like any other top strut that overlaps the primary's columns, so the primary's top inset is pushed past its own bottom edge.

The rule I want is this: a strut whose inner edge lies past the monitor's far edge on that axis belongs to some monitor beyond it, and it is skipped for this one. The primary's own panels, such as its 30-pixel top strut, still count. I considered clamping the strut to the monitor instead, but that leaves the primary with nothing. Working out which monitor a panel window actually sits on would need window geometry that this function does not get. The reach test can be done with only the arguments the function already has. The same check has to apply on all four sides: left and right struts measure against the screen width, and top and bottom struts against the screen height.

Edge cases. A strut that belongs to the lower monitor still has to apply there, and the primary's strut must not reach into it. A right-hand or bottom strut is measured back from the far screen edge, so its inner edge lies at the screen width or height minus the thickness. A strut that ends exactly on the far edge is ambiguous, and I should decide on purpose which side of that it falls. If only the other monitor's panel is present, the primary must come back unchanged.

The new test should call the function with an empty work-area argument, so that only the struts decide the result. It should cover stacked monitors with top panels, checking both the primary and the lower monitor. It should cover left panels and right panels side by side, and bottom panels with the primary below. It should also cover the case where only the neighbour's panel exists. The existing cases for a single monitor must keep passing unchanged.